Uninstalling deletes glide2x.dll, OpenGLid.INI, Turbo.EXE, Turbo.HLP and the launcher files outright, even when they belonged to the player before the kit came along. The install pages now set aside the player's own copies when they replace them. Uninstall should give those copies back with their attributes, remove only the kit's own files (read-only or not), and leave any file the kit never replaced alone.

Today Uninstall walks a fixed list of names (glide2x.dll, OpenGLid.INI, Nightjar.exe, Nightjar.htm, Turbo.EXE, Turbo.HLP). It deletes each one that exists with the force flag, whoever owns it. That was acceptable while installs simply overwrote these files. The install pages now keep the replaced files under "Mendpack Backup\", so the blanket delete would lose a player's Glide wrapper or Turbo. It would also delete an OpenGLid.INI that dgvoodoo never touched. The decision about which files are the kit's and which to restore belongs next to the code that keeps them. So I'm moving it into a shared RemoveKitFiles in player_files.h and calling it here, instead of growing the local list.

Edge cases include a kept file that is read-only, and a kit file that is read-only, which must still go. Files inside the backup folder that match no kit name, such as notes.txt, must stay. A player's file that no page replaced also stays. The uninstall test should cover exactly these cases. Preference-file restoration after this step stays as it is.